Facts about each device model are scattered across hard-coded switches and parallel arrays: layout pages, bridging, delay groups, picker options, and the model-index list the fuzzers use. Adding or fixing a model means editing many places that can drift apart. All of it should come from one authoritative per-model description.

This fuzzer builds a `DspParams` from the first input byte. It picks the model with `kModelIndices[data[0] % std::size(kModelIndices)]` and picks the firmware date, plus flag and variant from other bits of the same byte. That index list is one more copy of "which models exist". Elsewhere the layout pages, `DelayGroupCount`, `PickerOptionForModel` and `BridgeOption` each hold their own hand-written per-model tables. Now that all of those read from the shared `kModels` and `kProducts` tables in `model_table.h`, the separate index array is redundant. It could quietly miss a model that the table has.

So here I include `model_table.h` and index `kModels` directly, taking `.modelIndex` from the row. The modulo stays on the table size, so every known model stays reachable and the index cannot go out of bounds. The other fuzzers and the single-preset-file test get the same substitution, and `kModelIndices` probably ends up unused and needs a look. The existing fuzz behaviour stays the same otherwise: the firmware date, plus and variant bits are untouched. A test worth keeping confirms that every product's identification letters resolve to a model that `IsKnownModelIndex` accepts.